The comment in TraderHVR::stopNetworkThread on the self-delete path is imprecise. It needs to state exactly why a host cannot normally get there, and what actually happens when the thread is detached. Maintainers should not misread the crash as a supported, handled outcome.

In stopNetworkThread, when the running network thread turns out to be the calling thread, the code detaches it and returns. The comment on that branch says the thread "goes on running on an object that is being destroyed", so the process crashes. That is loose. What really happens is that the callback returns into an object that has already been destroyed and unmapped. That is undefined behaviour, which in practice means a crash, and the comment should say so. It also says release and deleteTrader refuse this case, but not that a host reaches the object only through them. That last point is what makes the branch reachable only through a direct delete from inside a callback.

The code itself stays as it is. Joining is impossible from the same thread, so detaching is the only option. Guarding further would hide a caller's bug rather than fix it. The test changes that ship alongside this probably need no further change here.